A capture's session can stop being known to the host after its head passes the first check, for example while its body waits for budget. Such a capture should get the same refusal the capture route's first check gives, rather than keep holding budget.

Today `fixedAnswer` checks `/v1/capture` inline. It asks `host->captureSession(sessionOf(req))` and, when that fails, answers 200 with `errorBody` of the error's code. That check runs only once, with the head. The budget work now lets a body wait in the line, wait for its bytes, or be taken back when stalled. So a capture that was admitted may find its session gone later, and the accept loop probably needs to ask the same question again and give the same answer.

I'll move the check into its own const member, `captureRefused(req, origin)`, and declare it in the `Context` struct. `fixedAnswer` will just return its result for the capture path, so its behaviour stays the same: the 403 and 404 answers come first, and other paths still get `std::nullopt`. Unlike `fixedAnswer`, it takes `origin` by const reference because it never sets it. The call sites in the accept loop still need a look. A test should pin down two things: a capture naming an unknown session still gets the route's error code at the head, and one whose session ends while it waits gets that same answer and gives its budget back.